The notebook tree's view asks its owner about drags and drops through three public callback members that the tree assigns and must clear again in its destructor. This coupling is fragile, because a forgotten reset leaves the view calling into a destroyed tree. The view should announce drag questions and drops the way other widgets here do, so the tree needs no teardown and drag-and-drop keeps working as before.

Today `NotebookTree` assigns lambdas to the view's `ownsDrag`, `canDropHere` and `dropHere`. The view calls them while handling drag and drop events, guarding each call with a null check. The tree's destructor sets all three back to nullptr so the view never calls into a dead object. Setting and clearing them by hand like this is what I want gone. Qt signals connected with `this` as context disconnect on their own when the tree dies, so the view can emit `dragAsked` and `dropAsked` with a bool out-pointer, plus `dropped` with the target index. The destructor then becomes default. I keep the out-pointer form because the view needs a synchronous answer. A direct connection gives that, since the sender and receiver are in the same thread.

The out-parameter defaults to false, so an unconnected view refuses drags. That matches the old null-check behaviour. `fromThisTree` still rejects foreign sources before asking, and `acceptable` only asks `dropAsked` after the ownership check passes. `dropped` connects straight to `TreeView1DragDrop`, which probably needs to be declared so that it can be connected. A test should pin that a drop moves nodes as before, that drags from elsewhere are refused, and that destroying the tree before the view causes no call into it.